The single-instance lock file can live in a shared folder such as /tmp. If another user creates that file first, the kiosk opens it anyway and may take or be blocked by a lock it does not own. A lock file owned by someone else should be refused, and the refusal should be logged. A file that belongs to the running user should keep working as it does now.

Today SingleInstance::acquire opens the lock path with O_CREAT and 0600, then tries flock with LOCK_EX | LOCK_NB. It never checks who owns the file it got. A file that another user made first, even one open to everyone, is accepted, and that user can hold the lock and keep this instance out. I'll add O_NOFOLLOW to the open so a link at that path is not followed. After the open I'll fstat the descriptor rather than stat the path, so the check applies to the file actually opened. If st_uid differs from getuid, acquire logs through SetErrorLog, closes the descriptor and returns false.

A refusal leaves m_fd unset, so a later acquire on the same object has to succeed once the file's owner is right. The test needs a file owned by someone else, which takes chown and so root. Without root it skips. As root it creates the file 0666 at lockPath, chowns it to 4242 and expects acquire to fail. It then chowns the file back to the running user and expects the same object to acquire. It also clears KIOSK_RUNTIME_DIR at the end, like the existing test.